There is no test for the case where a timecode is added to a movie that cannot be written. The viewer should handle that failure cleanly. Add stays enabled so the user can retry, Delete stays disabled, the readout still shows "no timecode", and the file name shown is unchanged. The movie on disk must not gain a timecode track. Without a test, a failed write could leave the controls claiming a timecode exists when none was saved, and nothing would catch it.

The viewer widget tests already cover opening a movie, adding a timecode through the sheet with addThroughSheet, and checking the readout and the movie's tracks with probe. None of them covers a write that fails. The tests run as root, so making the file read-only with permissions would not stop the write and the failure path would never run. What does stop root is the immutable attribute, set with chattr +i. I wrap it in a small RAII class that sets the flag on construction, records whether that worked, and runs chattr -i in its destructor. That way the temporary movie can still be cleaned up afterwards.

Not every file system supports chattr. Containers and tmpfs setups often do not, so when setting the flag fails the test skips rather than fails. It also skips when ffmpeg is missing, because movie() then returns an empty path. The ffprobe check only runs when ffprobe is installed. Whether the controller already rolls back its state when the save fails is something I still need to look at in the controller code. If it does not, that code has to change as well.

The test opens the movie, presses L, and adds 10:00:00:00 with reel A001. It then checks that the last movieStateChanged signal reported that a timecode can still be added. The controller state should show Add enabled, Delete disabled and isTCMovie false. The readout should equal kNoTimecode and the file name label should still read clip.mov. Finally, probing the file should find no tmcd track, which proves nothing was written to disk.